On a new or erased master, the loop block reads as 0xFF, so its count byte is above 30. The loop screen then shows an empty table, but the user cannot build a loop and write it. Opening skips the step that rebuilds the table, and the shared table keeps its old codes and count.

An erased block should be treated as a valid, empty loop that the user can fill in and configure. A read that actually fails should still leave the shared table alone. In that case nothing should be writable, so a loop never goes out based on data that was never read.

Today, when `LerConf` sees `l.contagem > 30`, it sets `apagado_` and returns before copying any codes. `carregar` then skips `cmdLcnf_Click` when `apagado_` is set. The screen ends up empty, the shared table is untouched, and because `nrEtp_` is 0, `cmdCfg` stays disabled. There is no path to write a first loop to a blank instrument.

I want an erased count handled the same way as any good read. The codes are copied into the shared table as read, so steps the user does not set are written back unchanged. `gLpNrEtp` becomes 0 when the count is above 30, and `cmdLcnf_Click` always runs. With that, `apagado_` is no longer needed.

Removing it raises a separate issue. A failed read (silence, bad CRC) still keeps the stale shared table. That table is displayed and has steps, so `cmdCfg` would become enabled and could write codes that never came from this instrument. To prevent that, I replace the flag with `naoLido_ = !ok` and add `!naoLido_` to the `cmdCfg` enable condition.

The header comment needs updating to match. `cmdCfg_Click` probably also has to refuse when `naoLido_` is set, since the tests call it directly; that still needs a look.

Tests should cover the erased-loop case: an empty table, a count of 0, the codes kept as read, and after one `Incluir` a write that changes only the built step, the count and the filler bytes. They should also cover failed reads: the table keeps its earlier contents, `cmdCfg` is disabled, and a direct click returns Recusado with nothing sent.